Every sink that receives a name text from the language handle's text items repeats the same decision. If the handle's character set is the boot block's name set, it treats the text as the handle's own. Otherwise it loads both sets and converts. The buffer writer and the cursor writer each carry a copy of this logic, so the two can drift apart. I want that decision made in one place, so that sinks only receive text that is ready to copy or to convert with sets already loaded. The output must stay the same.

Today `Sink::name(text, len)` hands every sink a raw name-set text. BufSink and CursorSink each start by checking `h_->name_cs == h_->cs` and fall back to `own()` when it holds. If not, they call `lxhitem::name_sets` and return silently when either charset cannot be loaded. Only after that does each one do its own writing (byte-for-byte `lxhmcnv` when `sets.single`, otherwise the wider path). The item code calls `sink.name` from `word` and `boot_name`, and `lxhlinfo` calls `more.name` directly for the `_AI`/`_CI` suffix.

I'll add a free function `lxhitem::name(h, text, len, sink, g)`. It does the same-set check and calls `own()` when it holds; otherwise it loads both charsets, builds a `NameSets`, and calls `name(text, len, sets)`. The virtual gains the sets parameter, and `NameSets` moves above `Sink` so the signature can use it. `name_sets` goes away, because nothing but this path used it. I prefer this to a non-virtual helper inside `Sink`, since the sink has no handle or `lxglo`. Passing the handle keeps the sinks free of that bookkeeping. `value_bytes` also leaves this header for `lxhtext`, together with `char_width`, and the duplicated `csobj` helpers become `lxn::csobj`. That also lets `lxoWriWChar` share it instead of its inline copy. Its wide-set branch currently reads `wide < 0x10000 ? 2 : 4`, which agrees with `v > 0xFFFF ? 4 : 2`.

Every caller has to switch to the free function: `word`, `boot_name` (the local variable `name` is renamed so it no longer shadows the function), and the suffix in `lxhlinfo`. Tests should check that a handle whose set equals the name set copies the text unchanged. A differing single-byte pair should still convert byte for byte. An unloadable charset should leave the output empty. The suffix should still be appended after the language name for AI/CI handles, and both the buffer and the cursor readers should give the same results as before.